The admin forms, such as the database maintenance tree view, load their .frm design files from the source tree through a compile-time source-directory path. An installed build without that source checkout cannot open these forms. Form designs should be found relative to the installed program so deployed copies work.

Right now frmDBPflege passes QV_ADMIN_SOURCE_DIR "/users/frmDBPflege.frm" to TreeListView. That path is baked in at compile time and points into the developer's checkout. The other admin dialogs (frmGrpEdit, frmUserEdit, frmDBEdit, wizNewDB) and the updater's frmUpdates do the same thing, so I am changing all of them together. I use rt::DataFile from runtime/DataFolder.h with a logical name such as "qvadmin/frmDBPflege.frm". That moves the lookup into one data folder whose location is worked out at run time. I prefer this to adding more source-dir macros or searching several candidate paths, because it gives a single place that decides where data lives.

The build probably has to copy or stage the .frm files under qvadmin/ and verscout/ in that data folder. I still need to check this. Tests that run a program from a temporary ProgramDir have to give it a data folder at the same relative position, and the verscout run test does this with a symlink. A test should check that each form's design file resolves and opens through rt::DataFile.